Importing a large value change dump or CSV file costs about twice the memory it should. The importer builds a full private copy of the samples and then copies it into the capture buffer, so peak use is the image plus the buffer. The text may also be a memory mapping of the file. Imports should need no more than the buffer itself. A rejected file must still leave the capture in memory untouched. Callers also need to be able to choose that a text longer than the sample limit is refused outright, leaving the buffer unchanged, instead of always being cut to the limit.

Today each reader's run() parses the text and fills a std::vector image, resizing it row by row or change by change up to maxSamples. runImport then hands that image to commitImage. commitImage grows the buffer when needed, clears the old remarks, copies the image in with writeSamples, and sets the record length and tail. The image only exists so a rejected text cannot touch the buffer, but it doubles peak memory and reallocates as it grows. The length cut also lives inside each reader through its maxSamples_, so there is no way to refuse a long text rather than cut it.

I can't just write into the buffer during the one parse, because a syntax error halfway through would leave a half-replaced capture. Growing the buffer up front has the same problem and also needs the length before the parse is done. So I read twice. The first pass checks the whole text and learns its length without writing anything. Only once it is accepted do I size the buffer once and run a second pass that writes straight into it. Parsing twice costs time, but far less than holding a second copy of a large capture. For the VCD reader this fits well: it already does a stamp-only scan to choose the rate, and the length depends on that rate anyway.

So that both passes share one parser, I'll add a small SampleRuns helper. It does nothing unless it is started with a pointer and a length. Its fillTo memsets runs of one value up to a position, clamped to the length it was given. The row and change handlers call fillTo where they used to resize the image. The writing pass ends with a fill to the full length using the last value. storeImport takes over what the readers did with the length. A length of 0 goes through the scan's fail("no samples"), so the error keeps its line prefix, which means fail has to become public. A length above maxSamples sets truncated. With LongerText::Refuse it returns "longer than N samples" before the buffer is touched; with Cut it clamps. The grow-and-clear part of commitImage moves into prepareBuffer so commitImage and storeImport share it. commitImage probably stays for the raw-bytes path.

Because the text may be a mapping, it can change between the passes. The write callback returns false when the second pass does not agree with the first. The readers compare their end state with sameEnd: last index and value for CSV, time, changed-at-time and value for VCD. In that case I report "the file changed while it was read", clear truncated, and never set the record length.

The readers drop maxSamples_ and their "no room for samples" checks. That leaves maxSamples of 0 with Cut as an edge case: the clamp would give a length of 0. I need to check whether the public entry points still reject that before calling storeImport. Both importVcd and importCsv gain a LongerText parameter defaulting to Cut, so existing callers keep cutting. The fuzz harness's ImportFn type has to take the new parameter.

The fuzz check should pin down the refuse path with a small limit such as 64 samples. An accepted import must never be truncated or longer than the limit. A refused one must carry an error and leave the buffer's record length, capacity and first sample, and the first channel name, as they were. It should then reset the buffer and run the normal Cut import, checking the length bounds and that the record length matches the result.